The restore command works well, but all of its logic lives inside the CLI command. That covers deciding which fields to write, which ones to leave alone, which lines must be free, sending writes with read-back, following the device to its new RS-485 line, and the end-of-run account. Any other front end that needs to restore a backup would have to copy all of it. The restore engine should sit in the shared configuration core next to backup loading and configuration reading. The CLI's restore output, messages and exit codes must stay exactly as they are now.

Today `Restore` does everything itself. It walks `ConfigFields()` to build a vector of `Write` entries and inserts the EEPROM store command after a run of duty fields. It skips fields that are flagged in the backup, line fields under `--keep-line`, and calibration unless `--with-calibration` is given. It stops with `kExitUsage` on a range error. It then gathers every line the device will pass through on a new address or speed and probes each one with its own `Link`. Finally it sends the writes one by one. After each write it moves the link with `Moved`/`MoveLink`, reads back with retries for line fields, and on an unclear status tries the new line and then the old one to learn whether the write took. The `Account` struct and `Summary` report the outcome. None of this depends on the command line except the printing and the signal checks.

The configuration types are already moving into the `config` namespace: fields, JSON, `Configuration`, backup loading, `StatusLine`, `Where`, `OpenFailure`. The CLI header now only holds `using` declarations for them. I will put the restore engine in a `config/apply.h` module built from the same parts. `PlanWrites` fills a `Plan` holding `writes` and `kept`, with a `KeptBy` reason per kept field. `LinesToProbe` computes the lines to probe, and `ProbeLine` returns a `Failure` and a text that is empty when the line is free. `ApplyWrites` takes the link, the writes, some hooks and the `Account`. `SummaryLines` gives the summary as lines. The CLI keeps its Russian wording for kept fields, its `--force` handling, its dry-run listing and the summary header.

I considered passing the signal holder into the core, but signals are a CLI concern. Instead, `WriteHooks` gets a `stopBefore` callback that returns a `Failure` before each write, and a `report` callback that receives the progress text. That keeps the core free of output streams and process signals, and the CLI just prints what it is handed. For exit codes, `config::Failure` replaces the CLI's struct. A `static_assert` ties `config::kFailed` to `kExitFailure` and `config::kRefused` to `kExitUsage`, so a failure from the core still ends the process with the same code.

One ordering detail needs care. The old loop printed each kept field as it reached it and returned at the first out-of-range value. Now the kept list is printed first and the planning failure is returned afterwards. I need to check whether `PlanWrites` stops filling `kept` at the failing field; if it does not, a bad backup could print more "оставлен" lines than before. An empty plan must still print "писать нечего" in both dry-run and real runs. A signal that arrives between probes must still stop before the link is reopened. The summary must keep its two-space indentation and its four EEPROM states.

Elsewhere, `Where` leaves the CLI's option code, and `StatusLine`, `RawFieldValue` and `OpenFailure` become aliases. The `Failure f` that receives `ApplyWrites`'s result must already be declared earlier in `Restore`, so that needs a look. The includes for chrono, thread, the register map, the speed table and the codec go away from this file.

Tests should pin down the exact stdout and stderr of a restore. That means the kept-field lines, dry-run "будет записан" lines, the store command following duty writes, the unknown-state text that says "значит, записано" or "не записано" after a silent write on a moved line, and the line reported as unknown when the device answers on neither line. They should also check that a signal before a write yields 128 plus the signal number, and that a busy probe line stops without `--force` but only warns with it.